Importing a large catalogue spends most of its time on the variation rows. Every texture of every row gets its own heap allocation. Every row copies its position text and converts and hashes the same colour, product and base ids again, and hashes each texture id again for every variation. It also rebuilds the product part of the name even when the product and gloss have not changed. Large catalogues should import noticeably faster. The result must stay exactly the same: the same variations, names, duplicate detection, and "Invalid color position" messages. Shared ownership of the variations must keep working as it does today.

Today `_NewVariation` calls `std::make_shared<ProductVariation>()` once per texture of each row, so the allocator runs for every variation. For each row, `_ReadVariationRow` copies "@pos" into a `std::string posText`. `_ResolveText` hashes the text into its small recent table and compares it there, and on a miss it converts the text to UTF-16 and looks it up in the map. `PrefetchVariationRow` and `PrefetchVariation` hash the colour id, product id, base and texture ids with `std::hash<std::u16string>` for every row and every variation. `_NameRow` calls `rowName.SetProduct`, which rebuilds the product part from the product's id and name, the gloss id and the separator. The catalogue repeats almost all of these inputs from row to row, so most of this work is wasted.

For allocation, I plan to make variations side by side in blocks. I don't want a custom deleter on a plain pointer, because callers need the usual `shared_ptr` semantics, including `shared_from_this`. So I build each pointer from a raw pointer, a deleter that only runs the destructor, and an allocator that places the control block right after the variation in the same block. Each block carries an atomic owner count that starts at one for the maker plus one per slot. A control block allocation takes one of those slots without any atomic operation, freeing a control block gives one back, and the maker gives back its own share plus the slots it never used when it moves on or is destroyed. A block therefore lives until its last variation is gone, even after the context that made it. `HasRoom` has to check both the slot count and the space left for the control block after alignment. The allocator must reject anything other than a single element, and it must statically check that the control block fits the room set aside for it.

For hashing, `ProductDB` gets a `_HashRow` overload that takes hashes computed beforehand, and `_HashVariation` takes the texture id's hash in place of its text. The string overload of `_HashRow` then forwards to the new one, so both give the same value. The context caches id hashes by element address in a small direct-mapped table. That only holds because the resolved elements stay alive for the whole import, which I need to confirm. It also keeps the last base text with its hash, and it rebuilds the list of texture id hashes only when the chart changes. Any other callers of `_HashVariation` or the prefetch functions will need updating, and I still need to look for them.

For resolving, I first compare against the last entry used, because consecutive rows share most references. For colours, rows follow the listed order, so I check the listed colour after the last one resolved. That check compares the ASCII text against the UTF-16 id and gives up on any non-ASCII byte. `_NoteResolved` records the position only if the pointer falls inside the list, using `std::less` so the comparison is well defined. I must make sure `productDB->Colors()` returns a view and not a copy, because I keep a pointer into it.

`posText` can point straight into the document, which outlives the row, and the error messages build a `std::string` explicitly so the text stays the same. `_ReadCoordinate` now reads digits while it checks them and falls back to `stoul` when a character is not a digit. `_IsName` compares the fixed name including its terminator and stops at the first difference, so it never reads past a shorter attribute name. Product name parts are cached per product and gloss pair in a map whose entries do not move.

Tests should check that imports give identical variations, names and duplicate reports. They should cover colours listed out of order and non-ASCII ids, and keep the exact "Invalid color position" texts. They should also show that variations outlive the context, that `shared_from_this` works, and that a chart with more textures than one block holds imports fully.